Decoding a record into statement text is bound to the program image class. Every caller, from the language server's formatter to the simulator, the flow graph, tests and benchmarks, must go through the image object. The image should be data, with decoding living in the decoder layer where it belongs.

Today the formatter walks each label. It skips records that are unused or whose line lies past the end of the text. It calls program.DecodeRecord to get the canonical statement and keeps the original line when that returns false. The same member call, and DecodeNextRecord and the static GetIoName, appear in the renumber code, flow-graph building, record preparation for the simulator, the diff side view, tests, the fuzzer and benchmarks. That ties the image to the printer and its tables. Moving these to free functions in the decoder, taking the program as the first argument, cuts that tie. A thin member wrapper would keep it alive, so I won't keep one.

In this file only the call and an include change. The skip-on-failure behaviour and the line replacement stay as they are. Every other caller needs the same edit. A header that moved, such as the ASCII helpers, needs its include paths fixed. The existing decode sweep, the fuzzer's check on bytes 8 to 11, and the DecodeNextRecord pass tests should still give the same text and results through the free functions.